The skinned face buttons cannot be used from the keyboard. Tab skips over them, they never show that they have focus, and Enter or Return does nothing on them. Screen readers also get little from these custom-drawn widgets. Keyboard-only users and assistive-technology users need to be able to reach these buttons, see which one is focused, and press it the way they would press an ordinary push button. Clicking a button with the mouse should still leave the window's focus where it was.

Right now the SkinFaceButton constructor sets Qt::NoFocus, so the button never takes focus. paintFace therefore has no focus state to draw. It draws only the graphite face, the highlight line when the button is not down, and the ink in its normal, hover or disabled colour. QAbstractButton already handles Space. Enter and Return, though, are QPushButton behaviour, and a plain QAbstractButton does not respond to them.

I'll switch the policy to Qt::TabFocus rather than StrongFocus. That lets Tab reach the button, but a mouse click still won't pull focus away from whatever had it, which is the intended behaviour and belongs in the header comment. I'll override keyPressEvent so that Return or Enter calls click(). I'll ignore auto-repeat so holding the key doesn't fire repeatedly, and I'll only accept the key with no modifiers other than the keypad modifier. Any other key goes to QAbstractButton, so Space keeps its built-in press-and-release behaviour. When the button has focus, paintFace draws a thin rounded frame inset one pixel, using the hover glyph colour. I'll also call the shared installSkinAccessibility() helper from the constructor, which the other skinned widgets are getting too, so assistive tools can describe the button.

Tests should check three things. First, a SkinTextButton fires clicked on Return and on Enter but not when a modifier is held, and Space still works. Second, a focused button renders differently from an unfocused one. Third, a mouse press does not move focus onto the button. Since other keyboard tests use a real active window through QTest, those checks probably need that same setup.